The message area at the bottom of the window gets in the way. A press on it does nothing, yet it sits over the drawing surface where users press to pause and resume the animation, whether or not a message is showing. A long error message, for example one quoting a value full of escape sequences over several lines, can run past the edge of its area. Informational notes look exactly like errors. The animation also keeps drawing while the window is minimised. Presses there should pause and resume, text should stay inside its area, notes should look different from errors, and minimising should hold the animation.

Today `APressOnAControlDoesNotSuspend` counts `form.messageArea()` among the controls. It presses each control directly at (3, 3) and expects `stoop` to stay 0. So the message area behaves like a label or a scroll bar and eats the press. That is wrong for a strip that lies over the surface and often shows nothing. I take it out of that list and give it its own test.

That test has to press where a user would. Sending the press straight to the widget would skip the step where the window looks up the widget under the pointer, and that lookup is where the press is either taken by the message area or passed on. So I press `form.windowHandle()` at (760, 650) and first assert that this point lies inside the message area's geometry. I do it twice while the animation runs, once with an empty message and once with a real error, and expect the `stoop` values seen to be 1 then 0. That shows each press toggles and neither is swallowed. Waiting for at least two frames shown makes sure the cycle is live first. The fix in the message area is probably to let mouse events through rather than to forward them by hand, but I still need to check how the form routes presses to the surface.

For wrapping, the hard case is a long unbroken run. I build an error line with six literal "\u202E" escape texts inside the quoted value, repeat it over three lines, and require the text bounds to fit within the area's width and height. The area itself must also stay inside the form. This needs the area to report the bounds of its laid-out text, so `MessageArea` needs a `textBounds` accessor. For notes, after `showNote` the area should report `isNote` and a text colour that differs from the error colour it had before. I compare the two colours rather than fixing particular values, so the palette can change freely.

For minimising, I let at least five frames pass, call `showMinimized`, and wait 300 ms by a `QElapsedTimer`. Then I count the frames shown in that time. A frame already under way may finish, so the bound is at most one. Then `showNormal` must bring the animation back, and the run ends once the frame count is more than five past the count at the moment of minimising. `runUntil` drives all of this, and `timedOut` must stay false, so a cycle that never resumes fails rather than hangs.

Elsewhere, the program has to notice window state changes and hold and release its timer or cycle. The adapter's `framesShown` count has to be reliable for both of these tests. Beside this, the surface test checks that colours packed as 0x00BBGGRR draw as the expected pixels for the engine's marks, rotor and gear.